A runner decides whether it still owns its processing slot by checking that the slot holds its instance number. If the slot was cut away and a newcomer claimed it again for the same instance, the old runner wrongly treats the slot as its own. It can misreport how its client ended, and it can free the newcomer's slot. Each claim needs to be told apart from the others, even two claims of the same instance in the same slot.

Today CRunningSlots keeps one 32-bit instance number per entry. ClaimLowestFree hands back only the slot index. Free(k, n) clears the entry only when it still holds n, and the runner's ownSlot check compares Get(*slot) with n. That check cannot tell "my claim" from "a later claim of the same instance in the same slot". So a runner whose slot was shrunk away and reclaimed believes its client ended by itself, and its Free clears the newcomer. I will widen each entry to 64 bits, with the instance in the low half and a serial taken from an atomic counter in the high half. ClaimLowestFree then returns the slot together with the word it wrote. Holds and Free compare that whole word instead of n.

Get and RemoveLast must mask the value down to the instance. FreeAllOf can no longer compare against a fixed expected value, so it loads the word and retries the CAS while the instance still matches. Claiming instance 0 should return none, because a word for it could look free if the serial were ever 0. The runner thread and the tests that call the old Free(k, n) or compare the claim with an index need updating. A test should cut a slot away, reclaim it for the same instance, and check that the old claim neither holds nor frees the slot.